Every connection starts five worker threads as soon as it is attached. That includes a send thread and a keep-alive thread, and the keep-alive thread probes an idle link. On a server this is costly: a peer that has connected but not yet shown who it is should not hold five threads, and it should not receive keep-alive probes it never asked for. The server needs a way to start a connection that reads and answers requests, sending only once it has something to send. Keep-alive should start only when the owner asks for it. Stop, join and restart must still work, including when a handler asks for keep-alive while the connection is stopping.

At present, StartThreads always launches receive, send, parse, dispatch and keep-alive together, and Connect calls it. A server that Attach()es an accepted handle pays for all five threads per socket before it knows anything about the peer, and the keep-alive thread starts probing an idle link right away. The read side is the only part that is needed up front. The send thread has nothing to do until the first send, and the keep-alive thread matters only once the owner wants the link held open.

The plan is to give StartThreads a choice between NetThreads::All and NetThreads::Reading, with All as the default so that Connect and existing callers keep their behaviour. In Reading mode the send thread starts with the first send, and the keep-alive thread starts when the owner calls StartKeepAlive, which a handler may do from the dispatch thread. I want the late starts under a separate lazy-start mutex rather than m_lifeMutex. A handler runs on a worker, and Stop joins workers while holding the life lock, so taking that lock from a handler would probably deadlock. StartThreads has to take the lazy mutex too, because a sender on another thread may see m_bRunning already true and race it to start the send thread. A late start must refuse when the connection is no longer running, so that Stop never misses a thread created after it began joining. Stop then has to join whichever threads actually ran.

The test should pin down several things. A Reading connection answers a request, which shows the send thread came up on demand. It then stays silent for longer than the keep-alive interval, so no probe goes out. StartKeepAlive on a stopped connection returns 0. I want a loop that writes a request and immediately calls Stop while the handler calls StartKeepAlive, then restarts, with All every third round and Reading otherwise, so that a late start racing Stop is exercised repeatedly. Finally, once a handler has asked for keep-alive, the peer should read the answer followed by a 0 probe byte, with nothing dropped and the connection still running.

The header comment needs an update to say "up to five" threads and to describe the lazy starts. A server-side test counting process threads through a bare, thread-less peer would also confirm the saving.